Some file-operation tests change the working directory and `HOME` through the shared test helpers `fotest::ScopedCwd` and `fotest::ScopedEnv`. These tests should stop depending on those helpers and manage their own environment changes, so they build and run without them. Each test that changes global state must still leave `HOME` and the working directory usable for the tests that run after it.

Today `ScratchDrive.NativeSideOfExistence` moves into the drive prefix with a `fotest::ScopedCwd`. That puts it "on no drive", so the relative `"System\\Vmm32.vxd"` lookup resolves against the Windows folder. `WindowsDir.OnEveryKindOfDrive` uses a `fotest::ScopedEnv` for `HOME` and a `fotest::ScopedCwd` for `root`, and relies on their destructors to restore both. I want to drop those helpers from these tests and do the same work with plain calls: `fs::current_path` and `::setenv`, matching the direct `::unsetenv("WINEPREFIX")` the cases already use.

In `OnEveryKindOfDrive` I save the old `HOME` (falling back to `"/"` when it is unset) and the current path before the loop, then set both back after it. The `EXPECT_EQ` checks do not abort, so the restore at the end still runs when a case fails. In `NativeSideOfExistence` I only switch the directory with `fs::current_path`. Whether the `ScratchDrive` fixture puts the working directory back in its teardown still needs a look, because later tests resolve relative paths against it. The behaviour the tests pin down stays the same: existence is judged on the native side when outside every drive, and `GetWindowsDir` returns the expected directory for each kind of drive.